When a database has no users at all, opening it still leads straight to the normal login dialog. Nobody can be chosen there, so the database cannot be used. Instead, a user-less database should ask for its first user, store him and log him in.

Today RunLoginLoop rereads the lookup lists on each pass, builds a LoginRequest and shows prompt_.LoginDialog. A successful login may still send a new user to the setup lists through LookupTableEditor. None of this checks whether any user exists. On a fresh or emptied database the login dialog has nobody to offer. The simplest place to catch this is right after ReadLookupLists at the top of each pass. Checking there with HasNoUser(lookups_) also covers the case where the setup lists leave no user behind. I won't try to handle it by teaching the login dialog to create users. A separate one-form step, AddFirstUser, keeps the login path unchanged. Its result goes back out of RunLoginLoop like a normal login.

AddFirstUser starts from SuggestedFirstUser and shows FirstUserDialog. A cancel returns nullopt, the same as cancelling the login. Each answer is checked with FirstUserProblem. Any problem shows a warning message box and the form opens again with what the user typed kept. A valid user is stored with StoreFirstUser on the keeper's connection. The lookup lists are then reread so the new user is known, and his id is returned. The class comment must be updated to say this.

Tests should pin down three things: an empty user table opens the form rather than the login dialog, an invalid entry warns and keeps the typed values, and a stored user's id comes back as logged in.